When the server resets the stream, the handle gets stuck. vrCloseConnection cannot send its close packet, so it returns VR_SEND_FAILED and leaves the socket open, and the handle cannot be opened again. vrCancelRequest does the same, so a cancel cannot recover the connection. Both calls should drop the dead socket anyway, and cancel should rebuild the connection. The header documentation needs to say this.

Today Close in the implementation returns VR_SEND_FAILED as soon as CloseStreamSocket fails, so object.Close() never runs and the socket stays attached. Cancel checks CloseStreamSocket in the same way and treats a failure as "not open", so it returns VR_SEND_FAILED without rebuilding. On a reset stream the packet can never go out, so the handle is wedged. The fault-table row "resets_the_connection" has to reopen instead of cancelling for this reason. The fix is to always call Close after trying to send. Close still reports VR_SEND_FAILED, so callers learn the packet was lost, but the handle can then be opened again. In Cancel, the "was it open" test moves to IsConnected, and the failed send is ignored, because dropping and rebuilding the connection is the whole point of a cancel.

In the header, the vrCloseConnection comment explains that VR_SEND_FAILED still leaves the socket closed, and lists VR_BUSY from inside the callback. The vrCancelRequest comment says a reset stream counts as open and gets rebuilt. The fault row switches to cancelling, which pins down that a cancel on a reset stream recovers the handle.